The start benchmark times the window's appearance and counts its making as one step. But part of that making, the tools, now finishes a turn after the first frame, so it goes unmeasured. It should time up to the end of the making and report that stretch's longest step. It should also check that keys typed while the document is read are refused, then taken at its top.

The header comment describes the start measurement as the time to the window, with the window's making as its longest step, then the longest step until the document is shown while keys are typed. That no longer fits. The window's making is now split into steps run by MakingSteps, and some of them, the tools, come a turn after the first frame. Timing only to the window misses that work. I will document and measure a second point: the end of the making, plus the longest step up to it. I will also say what the typed keys should do: be refused while the document is read, then land at its top.

To wait for the end of the making, the benchmark probably polls MakingSteps::done(). Today done() is steps_.empty() && !running_, which is already true before start() has queued or run anything. A wait could therefore end at once and report a near-zero time. So done() must also require started_. I still need to check whether finish() sets started_ when it is called without start(). A test should pin down three things: done() is false before start(), done() is true only once every step has run, and the typed keys show up at the top of the document, not in the middle.